The one-channel tab and the settings-list tab never update. The 50 ms display refresh only redraws the overview and the all-channels tab, so these two pages stay blank or stale.

The one-channel page should show the selected channel's live values: PV, SV, range and units, MV with its bar, output limits, and the status lamps. It also needs the alarm and parameter detail pages, and a clear notice when the channel is absent or has a communication error. The settings list should show the chosen item for every channel in the group, with the reason when a channel cannot take that item and only the buttons that apply. Without this, both tabs are unusable.

Today SelectDispItem switches on SSTab2's current index. It calls refreshOverview for index 0 and refreshAllChannels for index 5, and does nothing for the rest. Indexes 1 and 2, the one-channel tab and the settings list, fall into the default branch. Their widgets are built but never filled. Anything I add has to follow the rule at the top of this file: a widget is touched only when what it shows changes, because this runs every 50 ms. So I use the existing setText, setShown and setLamp helpers, which probably compare before writing. For tb3_OUTOFF I compare its text myself before setting it.

For the one-channel refresh I take tabChannel(). If the channel is absent or has a communication error, I hide Frame1, Frame2 and SSTab1. I show Label_notConnect for an absent channel, or Text_notConnect with message 451 for a communication error, and return. Otherwise I restore the frames and fill them. The unit depends on the input type in DataSet[ch][51]. Types 0–14 get one temperature text and 15–29 another. When bit 0x0100 of Info00A1 is set, or the type is not a temperature, UnitText is used instead. The last unit label shows "%" for the RMX model (ModelFlag == -1). Up/down lamps, the output lamp, the AT lamp and the heat/cool caption all come from StatusWord and DataSet. While CommHold is set, no real MV arrives. I derive a demonstration MV: 0 when DataSet[ch][45] is 1, full when PV is below SV, otherwise 0. The output/manual controls are hidden for RMX. For other models, bit 0x1000 decides between the mode-switch and output-off captions, and the manual step buttons appear only in manual mode. The second-output group follows bit 0x0002 of Info00A1.

I put the detail pages in a separate Disp_SStab1(page, ch). This keeps them independent of the main refresh, so the page-change handler can probably call it directly too. It returns early on an out-of-range channel. Page 0 shows each alarm frame (alarm 1, alarm 2, HB, LP) only if its Info00A1 bit is set, with lamp colour and values. The other page shows general parameters, the cooling frame for dual output, and the DC frame for RMX or input types 30 and above.

The settings list covers groupBase(), clamped to 0, and 20 rows, or 15 when the base is 80. In that case the OUT controls for rows 15–19 are hidden. Option-type items are shown in Select_comand, numeric items in Setdata_Para. For each row I work out why the item cannot be set (absent, com error, AT running, RMX-only, missing second output, alarm type off, and so on) and write that text into settin_inf.

For most of these messages, including the AT-running, RMX-only, missing-second-output and alarm-type-off texts, the same text also goes into Select_comand. The absent and com-error cases are handled first and always `continue`, so they never reach the generic check. Below the item switch, the change buttons appear only when settin_inf is empty. I considered a separate settable flag, but using the message itself keeps the reason and the button state from drifting apart. AT and OUT buttons and their shapes are shown per item: while AT runs, AT is offered except for item 45 and OUT except for item 11.

The header needs the new widget arrays, MV_BerGraph and the three method declarations. The builder has to create Label_CF, the lamps, Text_PV and the other new widgets. A test should check three things. An absent channel hides the frames and shows only Label_notConnect, and a com-error channel shows message 451. Group base 80 yields 15 visible rows. Each item's gating reason matches the model and Info00A1 bits, and the change buttons follow it.